The stream engine class is wider than it should be. It holds the audio device and the decoder registry as by-value members, and it wraps the registry in thin forwarding methods for finding, probing and releasing decoders, plus similar one-line helpers for waiting on the probe thread. Because of that, the module-search tests have to build a whole engine just to ask the registry which decoder fits some bytes. I want the engine to own its parts without re-exporting their interfaces, and I want decoder search to be testable against a registry and device on their own. Behaviour must not change.

Today RadioStream keeps `device_` and `decoders_` as direct members, built in the constructor's initialiser list. In this file it offers `pluginDirectory`, `findDecoder`, `probeFile`, `releaseDecoder`, `waitForProbe` and `releaseForeignDecoder`. Half of them only forward to `DecoderRegistry`. The two lookup wrappers do a little more: when the registry returns both a module and an info snapshot and an entry was passed, they call `applyInfo` on it. `findDecoder` comments that this happens after the decoder lock is released, to keep the lock order. The module-search tests rely on these wrappers, calling `stream->findDecoder(nullptr, ...)` and `stream->releaseDecoder(...)`.

These wrappers are the real problem. They exist only to give tests and a few internal callers a way in, and they force every user of the engine header to see the whole decoder and device surface. My plan is to hold the parts behind pointers, created in one place from the constructor, and include `AudioDevice.h`, `DecoderRegistry.h` and `EntrySource.h` only in the .cpp files that use them. Callers inside the engine then go straight to `decoders_->...` and `device_->...`. I could keep the wrappers and just repoint them, but they would still be the only reason the tests need an engine. Dropping them is cleaner.

In the probe path, `probeRun` calls `decoders_->probeFile(path, true, &probeAbandoned_)` itself. The old wrapper passed `item != nullptr` as the want-info flag. The probe always has an entry here, since `startProbe` dereferences it before setting `loadedItem_`, so `true` is right, and I can drop the item check. I must still call `applyInfo` only after `probeFile` returns, outside the registry's lock, to keep the ordering the old comment promised. The abandoned and installed branches simply call `decoders_->release` and `decoders_->install` directly, so their behaviour stays the same. `applyStreamInfo` and the format update in `applyInfo` switch to pointer access with no change in logic.

Other places have to follow. `waitForProbe` callers, such as `start` and `stopSequence`, call `probeThread_->join()` directly. `releaseForeignDecoder` moves inline into `initStream` as `decoders_->releaseStreamUnlessFor(playing())`. Its comment moves with it, and `initStream` already holds `playListMutex_` at that point. `isLocalItem` becomes `isLocalEntry` to match the entry-source helper. Any remaining user of `findDecoder`, probably the decode or sound side, needs a look so that it applies stream info the same way and in the same lock order. So does any user of `pluginDirectory`, which would now call `DecoderRegistry::pluginDirectory()` directly.

There is one ordering issue. The engine opens the device once at start-up to learn its formats. A registry built without that step might judge modules differently. So the test fixture should open and close its own `AudioDevice` in its constructor before searching, built over the fixture's ops with a "not playing" predicate, and then build a `DecoderRegistry` with verbosity 0 on top of that device.

The tests should keep pinning down the same facts through small `find` and `probe` helpers on that registry. Entries are tried in case-insensitive order, each rejection is logged as "NO GOOD: ..." and the chosen one as "USING MODULE: ...". A module whose second open fails hands over to the next one. With no module installed, or too few bytes, the search returns nothing. Releasing a module leaves the pointer empty.